Filling a large result tree is slow. Every added node reaches the window without its images and then needs more messages to set them. Clearing a big tree also sends one delete message per node. Callers need a way to add a node with its image and selected image set from the start, and Clear should empty the window quickly. Deletion notifications, selection handling and later additions must behave as before.

Right now InternalAdd creates a TTreeNode with only text, data and parent, and callers such as TResultTree::AddNode then call SetImageIndex and SetSelectedIndex. Each of those probably updates the live window item separately, so every node costs several messages. I'll add an AddChildObject overload that takes ImageIndex and SelectedIndex. It passes them through to InternalAdd, which gets two parameters defaulting to -1 so the other callers don't change, and InternalAdd sets imageIndex_ and selectedIndex_ before the node is linked. I still need to check that InsertIntoWindow reads those fields when it builds the item. AddNode then calls the overload instead of the setters.

Clear currently runs DeleteNode on each root, and that probably ends in Unlink sending TVM_DELETEITEM one node at a time. When a handle is allocated, I'll send a single TVM_DELETEITEM on TVI_ROOT, wrapped in selecting_ so no OnChange fires. I'll pull Unlink's loop that nulls item_ across a subtree out into a static ForgetItems and run it on every root. The DeleteNode loop afterwards still fires OnDeletion for each node, children first. The test should check the images of a node read back from the window, a 302-node clear with the selected node removed, no change events, a count of zero, and that adding and selecting a node works afterwards.